Facts about each URL command are scattered today. The factory's command map lists every command word with its handler by hand. The cross-site guard keeps its own list of commands that change state. Each handler re-checks required parameters against the command string and builds HTTP headers itself. Adding or renaming a command means touching several places that can quietly drift apart. I want each command described once, so that dispatch, the state-change check and parameter checks all agree by construction.

Right now URLCommandFactory::initCommandsMap inserts each command word by hand. Each word maps to create<ScenarioHandler>, create<CommunicationHandler>, create<GUIHandler> or create<UtilitiesHandler>, so this file has to include every handler header. CrossSiteGuard::changesSomething separately compares the command against writeFile, deleteFile, sendQuery, sendRawQuery and endFT. The handlers' checkParameters and processRequest also branch on command_ to decide what is required and what to run. Three copies of the same knowledge invite mismatch: a new command registered in the map but missing from the guard would slip through as state-free.

I'm moving the truth into a single command table, with each row holding a word, a creator and a changesState flag, plus whatever per-command requirements the base class needs. The factory then just walks the table from commandsBegin() to commandsEnd() and inserts word → create. That lets it drop the four handler includes, since the table owns them now. The guard looks a row up with findCommand and treats an unknown command as not changing state. I prefer a static table to having each handler register itself from its own file, because static-init order across files is fragile and a single table is easy to audit. Handlers split processRequest into one answer method per command returning a Reply. CommandHandlerBase::checkParameters handles the common required-parameter checks. CommunicationHandler keeps only its names/types length match on top.

Headers stop being baked into bodies, so the processScripts test no longer prefixes the HTTP header. Tests should pin down three things. The map holds exactly the same words as before. Each word still reaches the same handler type. changesSomething stays true for exactly the five write-like commands and false for unknown words.